After adding or editing a report through the definition wizard, the report list refreshes but the saved report is not selected. If the wizard saved it under a different category from the tab currently open, the report does not appear on that tab at all. After a save, the list should show the saved report as the current row, switching to its category's tab when needed.

Today btnAddClick and btnEditClick call the registered wizard and, when it returns QDialog::Accepted, call fillList() with no argument. The wizard returns only an int modal result, so the report list has no way to learn which report was stored. A new report can also be filed under a category other than the active tab. The fix is for the wizard callback to return both the modal result and the stored report's id, so the WizardWindow signature in WindowRegistry has to change. The wizard's registration also needs a look, so that it fills the id after a save; the wizard probably supplies it from savedReportId.

I'll put the shared follow-up in one helper that both buttons call, so add and edit behave the same. If the result is not Accepted, it does nothing. When both activeTag() and the id are positive, it loads the definition through ReportStore. If the definition is found and its category differs from the tab, it calls selectTag. The helper then always calls fillList with the id, so that row becomes current. A zero id or a missing definition leaves the tab alone. A test should pin three cases: an edit that moves a report to another category lands on that tab with the report selected, a cancel changes nothing, and with no positive active tag no tab switch is tried.